Screen-sized pixel images are drawn or read every frame, but they live in ordinary small-page heap memory. That means heavy TLB pressure on the hottest buffers. Images of about a screen or more that are used often should sit in large pages. Surfaces kept beside a texture only for locking should stay in small pages, so memory that is rarely touched is not committed. Fresh images must still come zeroed. Address-sanitizer builds must still catch writes past an image's end.

Today PixelImage::Allocate gets its bytes from calloc. A fresh large image arrives as pages the system has already cleared, so no writing pass is needed. The copy constructor uses malloc and memcpy. The deleter, FreeBytes, just calls free. The downside is that a 640×480×4 frame buffer sits in 4 KB pages. I want to route big, frequently used images through the large-page heap in platform/large_pages.h, which hands out zeroed, page-aligned blocks and reuses freed runs. Its Free needs the block's size, so FreeBytes must become stateful: it carries largePageBytes, with 0 meaning calloc/malloc. One AllocateBytes helper serves Allocate (zeroed) and the copy constructor (not zeroed; large blocks are zeroed anyway). It throws bad_alloc on a null from calloc or malloc, as before.

The caller has to say whether an image is used often. I considered inferring it from size alone, but an offscreen plain surface kept for locking is usually never touched, and putting it in large pages would commit memory for nothing. So I add a Use enum defaulting to Often, and the D3D offscreen-surface path passes Seldom. Blocks below LargePageHeap::kSmallestBlock stay on calloc or malloc. Under the address sanitizer everything stays on the normal heap, or overruns would go unseen. Copies always ask for Often, which is probably fine for now. Tests should pin down three things. Screen images must come cleared, including across reuse of a scribbled block. Copies must keep their pixels. And the heap's blocks must be zeroed, aligned, non-overlapping, merge with neighbours, and give regions back.